The fuzz harness keeps its own copy of the pixel formats the format table knows and its own idea of each format's memory unit: the DXT blocks and the YUV pairs. When a format is added to the table or its layout changes, the fuzzers quietly go on testing the old set. The palette reader and the row and block-size arithmetic are also written out again in several targets. The harness should take its formats and unit sizes from the project's own tables. Each target should behave as it does today, with the same palette fill values.

Today `FormatAt` indexes a hand-written `kFormats` array. It holds every table format from R8G8B8 through the TXFMT wide formats, then three formats the table does not know: D3DFMT_INDEX16, an unknown FourCC, and D3DFMT_UNKNOWN. `KnownFormatCount` returns the array length minus those three. `UnitsOf` hard-codes 4x4 blocks of 8 bytes for DXT1, 4x4 blocks of 16 bytes for DXT2 through DXT5, and 2x1 pairs of 4 bytes for UYVY and YUY2. Everything else is one pixel wide, with the byte count taken from `TxGetFormatInfo` bits per pixel. None of this follows the table. A new row never gets fuzzed, and a new block format would get pixel-sized units, so the buffer arithmetic in the targets would be wrong.

The table already has a private header, and the cheapest source of truth is to expose its rows from there, through `FormatTableRows`, in table order. `FormatAt` then picks modulo the row count plus the three outside formats. It returns the row's format for low indexes and the outside array for the rest. The header comment "every pixel format the table knows, then formats it does not know" stays true. The alternative the current code suggests, keeping the list and adding a check that it matches the table, still needs editing by hand. I'd rather drop the copy.

For units, the runtime's `FindFormatLayout` already describes block width, height and bytes, so `UnitsOf` should read those. It falls back to whole pixels from bits per pixel when no layout is found. That fallback covers the formats outside the table, and probably also the readers' wide formats such as TXFMT_L16, which I expect have no runtime layout. I need to confirm that the runtime layouts give the same {4,4,8}, {4,4,16} and {2,1,4} the switch gave. Otherwise every target's buffer sizes change underneath it. Bits below 8 still round up to one byte.

`KnownFormatCount` goes away with the array. I still need to check that no target calls it before removing the declaration. The palette helper in the surface-load target fills with 0x80, and the save round-trip target repeats the same code inline with 0xFF. Moving it into the shared support file with a `fill` byte keeps both behaviours, as long as each caller passes its own value. Likewise, the "round pixels up to units" arithmetic appears in the surface-load, round-trip and image-touching code. `FormatUnits` can carry `RowBytes`, `Rows` and a static `Whole` for sizes drawn from an input byte, with `RowBytes` and `Rows` computed in UINT64. Callers that want a UINT cast back explicitly. The stored-image comparison's row length becomes UINT64, which `memcmp` takes without trouble.

One edge case: targets index with a U8. If the table ever grows past 256 rows minus three, some formats become unreachable. That is worth noting, but it does not need handling now. The cast of `rows[at].format` to D3DFORMAT assumes the table stores D3D format values, which its use as a format table implies.

A test should pin down several things. `FormatAt` walks the table rows in order and then the three outside formats, wrapping at their sum. `UnitsOf` gives the same units as before for the DXT and YUV formats and whole pixels for the unknown ones. `Whole`, `Rows` and `RowBytes` round up correctly at unit boundaries. `PaletteFrom` fills the untouched entries with the given byte and copies only the bytes the input has.